Cutting a part whose filled hole passes through the rest of the mesh loses volume. The cut splits off lumps that are turned inside out and touch a solid at one point of the plane. Today these lumps count as cavities inside no solid and get dropped with a log line, so each side's volume no longer matches the reference. They should stay with the solid they touch.

SplitIntoSolids, through GroupShells, joins each cavity (a part of negative volume) to the smallest positive part that contains it. Containment is a bounding-box check plus a winding-number test on one point of the cavity. A cavity that does not pass both tests for any solid is counted homeless and left out. When a cut runs along a face where the surface crosses itself, as with the filled hole in example007_holed.obj cut at z = -8, some lumps meet the rest only at one vertex on the plane and come out inside out. The winding number says they are inside nothing, so their volume disappears from the side totals. Loosening the winding threshold would be wrong, because it would also pull in real homeless cavities.

I am keeping Inside as the first rule. Only when it finds no host do I add a fallback: join the first solid, in order, that shares a vertex position with the cavity. A bounding-box reject first keeps this cheap. Exact float equality is enough, because the cut makes the shared point once. Cavities that are both outside and not touching any solid are still dropped. I need to update the header comment to say this. The test should cut example007_holed.obj at z = -8 and check each side's summed volume against Reference, within 1e-5 of the enclosed volume.